The Windows file tests each carry their own private copies of the same small helpers: a fresh temporary folder per test, writing and reading a whole file, catching an `Error` and returning its full text, a suffix check, and an RAII wrapper for a raw `HANDLE`. The confined-writer tests have a second, slightly different set. The duplicates have already drifted apart. I want these tests to use the project's common test support instead, with no change to what any test checks, so that a fix or improvement to a helper reaches every test at once.

Today the Windows files test defines its own `fresh_folder`, which builds a path under the system temp directory from a "qsp-files-" prefix, the hint, the process id and a static counter. It clears anything left there by an earlier run with `files::remove_tree` and then creates the folder. The file also defines `put` and `get` using `std::ofstream` and `std::ifstream` in binary mode, `error_of`, which runs a callable and returns `Error::full()` or "<no error>", an `ends_with` for strings, and a `Handle` struct that closes its handle unless it is `INVALID_HANDLE_VALUE`. The confined-writer test repeats nearly all of this. Its `Handle` defaults `h` to `INVALID_HANDLE_VALUE` while this file's leaves it uninitialised, and its folder helper clears leftovers through a `\\?\` long form. That drift is the reason to fold them together.

The shared support headers seem like the right home. The POSIX single-instance test already includes the sandbox support, so a temp-folder helper belongs next to it. The error helper goes into an errors header, and `Handle`, being Windows-only, goes into a Windows fixtures header. Everything stays in the `test` namespace. I bring the names in with using-declarations, namely `error_of`, `Handle`, `make_temp_dir`, `read_file` and `write_file`, so each test body changes only by a rename: `fresh_folder` becomes `make_temp_dir`, `put` becomes `write_file`, and `get` becomes `read_file`. The `<fstream>` and `<iterator>` includes go away with the helpers that needed them. `entries_in` is used only here and stays local.

I drop the hand-written `ends_with` rather than moving it. `error_of` returns a `std::string`, and the project already relies on C++20, as the designated initialisers in `Reader::open(file, {.sequential = true})` show, so `std::string::ends_with` does the job. The checks then read as `error_of(...).ends_with("(os error 2)")`. The error codes 2, 3, 80 and 87 and the "<no error>" sentinel must stay exactly as they are, which means the shared `error_of` has to keep that sentinel and keep returning `full()`.

Some edge cases need care. The old folder helper removed leftovers even when they held read-only files, and the removal test sets `FILE_ATTRIBUTE_READONLY` on purpose. I still need to check that the shared temp-dir helper clears a stale folder just as thoroughly, probably through `files::remove_tree`, and that it gives a unique path per call within one process, since several tests pass distinct hints. The prefix was "qsp-files-" and now comes from the shared helper, so nothing should depend on it. The shared `Handle` should default its member to `INVALID_HANDLE_VALUE`, which makes a default-constructed one harmless, while brace-initialising it from `CreateFileW` still works here.

The confined-writer test moves over the same way. Its `fresh_folder` becomes a thin wrapper that passes "confined-" plus the hint, and it uses the shared `error_of` and `Handle` with `.ends_with` checks. It keeps `long_form` for `RemovedAtEnd` and its own `get`. In the same spirit, the two single-instance tests replace their mutex, condition-variable and vector listeners with a shared collector that waits for a count and returns what arrived. They check the size with `ASSERT_EQ` or `EXPECT_EQ` instead of the wait's result.

No new test is needed, because the behaviour under test does not change. What I do need is for every Windows test to build and pass unchanged, with the same error-code suffixes, byte-exact file contents including the ten-byte string with a hole, and the same `entries_in` counts after replacement. It is worth checking that a second run in the same temp directory still starts from an empty folder.